The two-letter service-type codes ("CS", "CO", "EX", "OC", "PP", "OP" and the rest) are typed as bare strings in many places: the import header check, the declaration's service area, the construction report and the service-area save logic. They already drift, and it is easy to mistype one. Each code should have a single named definition that every user shares, with no change in behaviour.

Today ValidarHeaderTabela holds two static QStringLists of literals. It checks m_estado.subtipoArquivo against "CS", "CO", "EX", "CT" and "OS" for construction, and against "OC", "PP" and "OP" for the two-table kinds. Other code matches its own literal copies. One example is "RF" and "IN", which mean concretagem and other construction services in a stored declaration.

The trap is that the import file does not use the stored codes for every kind. It writes concretagem as "CT" and other construction as "OS", not "RF" and "IN". So I can't map everything onto the declared-service names. The declared names fit "CS", "CO", "EX", "OC", "PP" and "OP". The two file-only codes must come from the file-side names in TipoServicoArquivo. Swapping in the declared Concretagem would quietly reject or misroute concretagem files. I keep the lists static, and I still need to check that the constants build a QStringList cleanly. A test should run header validation for each subtype with table numbers 1 through 3 and show the results are unchanged. It should also show that "RF" and "IN" are still not read as construction subtypes in an import file.